Today, opening a database file that another tool wrote with plain SQL fails for tables that carry no engine bookkeeping. FindTable treats such a table as missing, even though SQLite's schema describes it fully. We want such tables, and their columns and indexes, to be picked up from SQLite's own schema. On a writable file their bookkeeping should also be written, so that ids stay stable. Read-only files must work as well, so files shared with other tools open cleanly.

Right now FindTable asks CBookkeeping::LoadTable for the layout and returns null when there is no bookkeeping row. FindTableById does the same by id. A table created by another tool is therefore invisible, even though SQLite knows it. I plan to fall back to adopting the table from SQLite's schema, so the bookkeeping side gets an AdoptTable. Then I settle the result in a new member of this class before caching it. On a writable file, settling records the bookkeeping straight away inside a write scope. That scope nests as a savepoint if a transaction is already open, and otherwise it is a write of its own. I reload under the write lock because another process may have recorded the table in the meantime. On a read-only connection nothing can be written, so the table gets a negative provisional id, counting down from -1. I keep that id per upper-case name so that repeated lookups agree.

The difficult case is a rollback. A rollback can remove freshly recorded bookkeeping while callers still hold the id. So I remember adopted tables by id, and FindTableById can re-adopt them by name and pass the old id as preferredId to Record. Tests should cover several cases. A foreign table must be found and recorded once. Its id must survive a rollback. A read-only file must give stable negative ids. A column whose declared type names no engine type must raise an error.